The editor sources and their tests are formatted inconsistently. Long calls are wrapped by hand, and short structs and function bodies are squeezed onto single lines. Lambdas and continued operators follow several different styles. The code should be brought in line with the project's formatter settings so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In the UI file, rebuildScaledArtwork builds each scaledKnobPositions entry with a ScaledImage::forRectangle call. Its arguments are wrapped by hand and don't line up the way the formatter would lay them out. paintAmountKnob has the same problem: the nested Layout::amountKnobCentre call sits on the drawTurned line and runs long. The logic in both places is fine. I only need to put the first argument on the call's opening line and align the arguments at the open parenthesis. The ternary and the isNull check stay as they are.

I'll reformat by running the configured formatter over the whole set, not by hand-editing this one file. That keeps the brace placement for structs and functions, the lambda braces, and the `=` versus `+` continuation style consistent everywhere, including in the tests. Nothing semantic should move. Afterwards I'll check that each hunk only touches whitespace and line breaks. No new test is needed. The existing layout and artwork-placement tests, and the pixel-comparison editor test, should pass unchanged and confirm that the drawing is identical.